When the syncer thread answers one transaction's sync with success and the next sync fails before the loop runs the first transaction's notification, that first transaction never gets its notification. It was durably committed and already answered, so it should still be notified, ahead of the failure reported to the transaction behind it. Also, restarting the syncer after a loop has dropped a pending post should not leave notifications stuck. Lost notifications here mean a client hears "committed" but never sees the follow-up that the commit promises.

Once the syncer runs, a successful sync's result comes back through the posted task and the notification for the answered transaction runs in a later posted task. The `notify_posted_` flag probably guards that. On a failed sync, `OnSynced` sets `refusal_`, swaps `waiting_` into a local deque and stops every waiting entry. If both results reach the loop in one turn, the failure is handled before the pending notification task runs. The failure path then tears down the queue, so the already-answered transaction is probably dropped or treated as stopped instead of notified.

The fix is to call `NotifyInOrder()` in the failure branch, right after setting the refusal and before swapping `waiting_`. Whatever was answered with success before this sync gets told first, in order, and only the rest is stopped. I prefer this to trying to keep the syncer from posting a failure while a notification is pending. The loop decides ordering, and draining in `OnSynced` is simpler than coordinating across threads. A notification task still queued later must find nothing left to do. I still need to check that `NotifyInOrder` copes with being run twice.

There is a related edge case. If the loop drops what was posted, as a crash does, `notify_posted_` can stay true and block every later notification. Resetting it in `StartSyncer` fixes that. I'll also update the header comment: notifications run in posted tasks once the syncer starts, inline before that, and no posted task may outlive the object.

For the test, a log-sync hook holds the first sync until the second transaction arrives, then fails the second sync. The test loop needs a way to wait until at least a given number of tasks are posted, so both results land in one turn. The loop runs until `waiting()` is zero, and the journal must read "respond 1", "notify 1", "fail 2". In the existing test for a failed sync, I'll also check that `RunInOrder` after the failure adds exactly one event. That pins down that the extra drain does not run anything twice.